The core naming code reaches up into the window layer. Folder loading, renaming, renumbering, moving and applying each decide which window state comes next, and the cancel calls return one too. Folder loading also writes its own renames into the folder's history. The core should only report what happened: the outcome and the renames it made. The window code should decide the window state and record the history. Then the core can be built and tested without the window headers, and one place owns how outcomes map to window states.

Today LoadFolderResult::windowState() switches on the outcome. FirstNumbered maps to NamesApplied. Loaded, LeftUnnumbered, TooManyPictures and InsertWouldUnnumber map to FolderLoaded. Every other outcome, such as Cancelled, gives nullopt. Loader::record() builds a RenameOperation of OperationKind::Load from made_ and madeCompanions_, and loadOrPlan calls it only when the load is not plan-only. The other results follow the same pattern: the rename proposal, RenumberResult, the apply and move results, and CancelRename, CancelRenumber and CancelMove all return a WindowState. So the core depends on windowstate.h and recordrenames.h only to make choices that belong to the caller.

I will take windowState out of these results and make the cancel calls return nothing. Instead of recording, the loader moves made_ and madeCompanions_ into the result at the end of run(). loadOrPlan then just returns Loader(...).run(). I prefer handing the renames back over keeping a "record or not" flag. A flag would still tie the core to the history format, while the outcome and the list of renames are enough for the caller to do both jobs. The catch is that every caller must now map outcomes to window states itself. It must also record the load only when it is not a plan-only run, or plans would wrongly appear in the history. Those call sites still need a careful look. In the busy-folder branch I will call list.forgetPictures() in place of the four separate clears. I need to confirm it clears avant, sorted and the undo pairs and resets pictureCount, exactly as the current code does.

In the tests, I drop the windowState expectations and the header include but keep the outcome checks. A test for the load should check that the renames made are returned in the result.